In the window, a root chosen for the scan cannot be made a reference root, although the console program already supports reference roots. The window also lets roots meet in ways the console refuses: a scan root can be added inside a reference root or on one, which leaves unclear which of its files may go. Users want a REFERENCE on/off switch for a selected root, shown as [REF] in CHOSEN, and the window should never allow those clashes.

Today `find_root` only tests a new root against roots of its own kind (`d->reference == reference`). So when the window adds a scan root, reference roots are never checked. The console catches these cases afterwards (reference_clash), but the window has no such check. I want the rule in one place: a new scan root is tested against every root, and a new reference root only against reference roots, because it may lie inside a scan root. Changing the condition in `find_root` does this without a second pass in `add_root`.

Switching a root between kinds needs its own check. Unmarking a reference root that lies inside a scan root must be refused: its files would be collected twice, and a delete run could take a file for an older copy of itself. Marking is always allowed, because nothing sits inside a reference root. A newly marked root may still cover reference roots, so those go through `drop_roots_below`. The caller then rebuilds the list and tells the user which roots were dropped.

The window needs several other changes. CHOSEN rows now carry a [REF] prefix, so finding the selected root must match the shown row rather than the bare path. `DeleteItem` needs that as well. The button should be live only when the selected root may switch, and it must be set again after each rebuild or command. The report and sinkhole should default to the first non-reference root, and reference roots alone mean there is nothing to scan.

A test should select a row, press the switch, and check that the row gains or loses [REF] and that the button greys.